The journal writes to disk only on its timer or when it finishes. Callers that need the file current at a given moment, such as before relying on its contents, cannot make that happen. They need a way to force a write and block until it is done, without stopping the journal.

Right now `Run` sleeps on `wake_` until the next interval deadline or until `stop_` is set. The only wake-ups are the timer and shutdown. Calling `Flush()` directly from the caller's thread would race with the writer's own flushes, so the request has to go through the writer thread. I'll add a `flushAsked_` flag and include it in the wait predicate, so the loop breaks only when `stop_` is true and flushes otherwise. `Run` clears the flag before each pass. After each pass it bumps a `passes_` counter under the mutex and notifies a new `passed_` condition variable.

The caller records `passes_`, sets the flag, wakes the writer, and waits until the counter changes or `stop_` is set. If the writer is not running it returns at once, so it cannot hang. I still need to check whether `Finish` notifies `passed_` when it sets `stop_`. If it does not, a waiter caught by a shutdown may never wake. A test should check three things: a forced flush puts pending data on disk before the timer fires, the call returns immediately when the journal has not started, and calling it while the journal is stopping does not block.